Writing card images into the store is still too slow. The store keeps its own PNG writer for speed, but deflating artwork with zlib's default match search at the fastest level still takes much of the time. The encoder also makes several full copies of the compressed data: through a 64 KiB staging buffer, into a separate array, and again into the final file. Cards are written once per build and should not dominate it. The output must stay a valid RGB PNG that any reader, including the store's loader, can open, and it should not keep any unused memory.

The writer today filters each row with Sub and hands it to a zlib stream set up by deflateInit2 at level 1 with Z_DEFAULT_STRATEGY. Output goes into a 64 KiB vector that deflate fills in a loop, and each filled piece is appended to a QByteArray that DeflateRows returns. EncodeStorePng then builds the PNG around it. AppendChunk writes the length, appends the type, and appends the whole compressed buffer again before computing the CRC. So the image data is copied twice after compression, and the match search is the default one.

Most of the cost is in deflate. Artwork gives the default search little to gain at level 1, while flat areas under the Sub filter become runs of zero bytes. Z_RLE limits matches to distance one, which catches exactly those runs and skips hash-chain searching. I expect a big speedup for a modest loss of size. I'm choosing this over Z_HUFFMAN_ONLY, which would lose the runs, and over keeping the default search, which is the cost I want to cut. Row filtering stays as it is.

To drop the copies, I deflate straight into the final buffer. Before any input goes in, I can ask deflateBound for the worst-case size of rowBytes times height bytes. I open the IDAT chunk with that much room: a small helper appends a placeholder length, the type and uninitialised space for the data and CRC, and returns where the type sits. I point next_out there with avail_out set to the bound, so every deflate call can take a whole row at once and the inner loop goes away. A matching close helper writes the length in front and the CRC over type and data behind. Once total_out is known, I shrink the buffer to the real size and then close the chunk. IHDR and IEND go through the same pair, with IHDR's fields written in place and the big-endian writes done by memcpy. Because the PNG signature and IHDR now come before the deflate call, a zlib failure has to return an empty QByteArray from inside EncodeStorePng rather than before anything is built.

The edge cases are in how I judge success. With enough output space, a row should be fully consumed, so I treat Z_STREAM_ERROR, Z_BUF_ERROR or any avail_in left over as failure. After the loop I also check that total_out fits within the bound. The bound is computed once for the whole input, and deflateBound's figure for Z_RLE at these settings should cover any flush pattern, but the check costs nothing. avail_out is a uInt, so a huge image's bound would be cut short; that would show up as a failure rather than a corrupt file. A zero-height image would never reach Z_FINISH, so I leave the guard for that to EncodeStorePng's earlier checks, which I still need to confirm.

Reserving the bound leaves the QByteArray with extra capacity after the resize. The store keeps thousands of these arrays, so I call squeeze at the end to give the memory back. The file comment should also say the deflate uses run-length matches only.

A test should round-trip images through EncodeStorePng and a standard reader: flat colour, noise that barely compresses, a one-pixel image, and an ARGB32 source, and compare pixels exactly. It should also check that the output's capacity is not much larger than its size, and that the chunk lengths and CRCs are correct by parsing them directly.